Framed listings, such as the column listing drawn with box-drawing separators, leave their detail rows open. No closing rule is drawn under the last detail row, whether that row is followed by group totals or by a page break. The table's side lines therefore run off into the totals or to the foot of the page with no bottom edge. Each run of detail rows should be closed by a bottom rule, before the totals and at every page end, and that rule must still fit inside the page's usable length.

Today the print engine knows nothing about a frame. H_NEWPG ejects as soon as the requested lines no longer fit, and print_totals starts printing its labels straight after the last detail row. Nothing remembers that detail rows are standing unclosed, so nothing draws a bottom edge. I'll keep the frame state in the Engine: a weak reference to the job's array so that only that job triggers it, the per-column bottom strings, and an `open` flag. A caller registers the frame with frame_detail_rows. The column builder already knows each column's width and which corner or tee character ends each separator, so it can build the bottom strings there.

Closing happens in two places. H_NEWPG closes the frame before it ejects, after the last-page abandon check. print_totals closes it before the first label. Because a page break may now need one extra line for the rule, print_group_title has to add frame_lines(job) to its `need`, so the rule stays within the page. close_frame starts a new row at H_PGOFFSET and prints each column's bottom at its PC_POS, skipping empty entries and positions left of the current column. Marking the frame open after a detail row is printed probably belongs in the report-row code and still needs a look. reset_print_engine must clear the frame so a stale job can't leak into the next run. Holding the job as a weak_ptr avoids keeping the job alive.

The test should build a framed report with "=" rules of column width and run several page lengths. It should check that every detail row is followed by another detail row or a rule, that no page goes over its length less one, and that the rule count is right: three when a 13-line page breaks inside the groups, two otherwise.